When a shape added through the Python binding makes compaction stop (for example a polygon with fewer than 3 vertices), the shape stays in the cell and the version still moves. Every later compaction then hits the same stop, so the cell is stuck. The cell should be left as it was, and the caller should still get the stop.

Today add_shape_inner calls add_shape_unchecked and then compact_boundaries. add_shape_unchecked has already appended the shape and bumped version before any compaction runs. If compaction stops, the degenerate shape remains in the layer's shapes and boundary.shapes, and every later insertion repeats the stop. I want one Cell operation that inserts and compacts as a unit. I could reject short polygons up front, the case the old may_stop check looked for, but a stop can also come from an overlay failure or from memory.

So I try_emplace the layer, record its boundary aabb, append the shape and compact only that layer's boundary. If that stops, I pop the shape from both lists, restore the aabb, erase the layer if this call created it, and rethrow. version is bumped only after that succeeds, and then compact_boundaries runs. The rollback relies on Boundary::compact leaving its members untouched on a stop, so the small path must always work on a copy rather than only when may_stop says so. The Compactor path for large boundaries probably still needs a look. The test should repeat the failing insert and check that version, layer count, both list sizes and the aabb are unchanged. It should then check that a following insertion succeeds and merges into a single boundary shape.